Today, when a sum or difference in the year-end adjustment goes outside the signed 32-bit range, the calculation quietly returns one more outcome value. That value has no status, so every caller must remember to check for it. An amount the program cannot represent is not a legal outcome of the adjustment. It should surface as a failure that the person entering the amounts sees and can act on. The stored result must stay untouched and nothing may be saved.

Right now `runYearEndAdjustment` returns `AdjustmentOutcome::AmountOutOfRange` in three places: when `deductionsInAll` overflows, when `taxableIncome` does, and when `computeAnnualTax` reports false. It returns before copying `computed` into `result`, so `result` is left untouched. Because that outcome exists, `statusAfter` has to return `std::optional<AdjustmentStatus>`, with `nullopt` meaning "store nothing". That pushes a case onto every caller that really belongs to the error path. I'll throw the project's `Failure` from a small `[[noreturn]]` helper instead, with a Japanese message that states the 2,147,483,647 yen limit and asks the user to check the amounts. The three throw points are the old return points, before `result = computed`, so the no-change guarantee still holds.

With the enum value gone, `statusAfter` can return a plain `AdjustmentStatus`. Adjusted maps to Adjusted and both refusals map to NotAdjusted. The header comment must now describe the Failure rather than the outcome. Probably the screen code that runs the action (Form3's adjust path) needs a look, so it catches or lets the Failure reach the user and no longer checks for an empty optional. In the tests, the range case becomes an `EXPECT_THROW` on `Failure` that still checks `result == before`, and the `statusAfter` check for the removed outcome goes. The generated-years property test catches `Failure` and asserts `result` is unchanged before continuing.